Two problems show up in the line profile window. With a custom y range, a step whose values fall below the range is drawn wrong: it does not come out as the grey "outside range" area over the plot's height, as a step above the range should. Both cases should look the same, so the user can see where the data lies outside the chosen range. Separately, the XOR crosshair stays painted when the pointer leaves the window. It should disappear, leaving the picture clean.

In drawChart the area under the curve is a polygon from the clamped y of each sample down to plotBottom. The brush turns grey when either end of a step is out of range. For a value above the range, clampY puts the top at plotTop, so the grey polygon fills the plot's height. For a value below the range, clampY puts it at plotBottom, so the polygon is flat and almost nothing grey appears. My fix is to test inRange before computing y at all. Any step that is out of range gets a grey fillRect from plotTop to plotBottom across x0..x1 and then skips to the next step. The in-range polygon then always uses ProfileAreaColour. I prefer this to special-casing the clamp direction because it states the intent directly. The curve loop already leaves out-of-range steps, and that stays as it is.

For the crosshair, I am adding onMouseLeave next to onMouseMove, plus a leaveEvent override that calls it. Since the crosshair is XOR, redrawing it at crossX_, crossY_ erases it. After that I reset both coordinates to -1 and call update. It does nothing when there is no crosshair, and it should also do nothing during a note drag (dragKind not None), so a drag isn't disturbed.

For tests, I'll extend the custom-range test with trailing -50 samples. Between xOf(6) and xOf(7), the pixels mid-plot and near plotTop should be kProfileOutsideRange. In the crosshair test, after onMouseLeave, crosshair() should be (-1,-1) and a pixel on the old lines should match the clean image.